The message-display benchmarks give numbers that do not reflect what the user sees. In the display benchmark, the text view's timing stops before a large page has finished loading. In the read-to-end benchmark, the settling between iterations is a fixed count of short event-loop passes, so memory and time readings pick up leftover work from the previous message. Both benchmarks should measure the whole page and start each measurement from a quiet state.

In BM_DisplayMessage the timed region calls DisplayMessage, repaints the viewport, and finishes the web page build. It does not wait for the text view, HtmlMailText, to finish its own loading. If that view fills a large page in stages, the timer stops with the page only partly done. I want to call FinishLoading on HtmlMailText just before the page build is finished, so that both paths end once the large page is complete. The later document()->size() call then lays out the whole page. FinishLoading probably needs to be added or exposed on the text view class. That still needs a look.

In BM_ReadToEnd, the settling after switching to the small message is 20 calls to processEvents with a 10 ms limit beforehand, and 50 afterwards. That is a count of passes, not a time. When the queue is empty each pass returns at once, so deferred deletions or timers from the large message may still be pending when malloc_trim and the VmRSS and VmHWM readings run. I want to replace both loops with a QElapsedTimer that keeps processing events for a full second, with WaitForMoreEvents, though Qt ignores that flag when a time limit is given, so the loop still spins instead of sleeping. The same timer is restarted for the second settle. A test run should show that the "left" memory reading no longer depends on leftovers from earlier shapes.